The batch converter always treats its list as fixed. Convert refuses to start on an empty list and shows the "add files first" message. A batch also finishes as soon as the last row is done. That makes it useless for watching folders, where new files keep arriving while the batch runs. The batch should be able to start with no rows and pick up rows added later, including after it has run dry. It should convert them as usual, pausing between rows the way it already does, and end only when the user presses Stop.

Today DoConvertClick shows AddFilesFirstText and returns when list_.RowCount() is 0. Three places end a lane. When TakeRow finds nothing, DoPrepareNextRow sets lane.BatchFinished to true. A lane that reaches the last row marks itself finished once the row is prepared. RowFailedBeforeTask goes on to the finishing path when LastRowReached is set. Between rows, DoIdleTimerTick counts lane.IdleTicks and starts the next row on the second tick. For a waiting batch, each of these has to treat "no more rows" as "not yet".

I'll gate this on a WaitForRows flag in TBatchSettings, not on an empty list, because a watched batch usually starts with some files. With the flag set, the empty-list check is skipped. A lane that finds no row stays unfinished and resets IdleTicks. In DoPrepareNextRow I compute a local lastRow, so LastRowReached keeps its meaning but stops finishing the lane. RowFailedBeforeTask returns to idle rather than ending. In the idle tick, a lane that has nothing to take because nextRow_ is at or past RowCount() keeps IdleTicks at 0. The pause is then counted from the first tick after a row appears, not used up while the lane waits. Ending the batch is left to StopClick.

Callers must set the flag. Probably the console runner sets it when watch folders are given. It also needs a longer idle tick so it does not spin, and a separate probe, since rows are added while the lanes convert. A test should start with no rows and check that there is no info message and the batch is Busy. It should check that idle ticks without rows start nothing. Then, twice, it adds a row, checks that conversion starts on the second tick, serves the row, and checks the batch is not finished. Stop should then end the batch as Stopped with no questions or info messages.